The long doc comment on `WKView` has paragraphs whose lines break at uneven places. One line about scripts still running when the view is destroyed runs well past the width used everywhere else. Another line stops short after "Whenever a page's". The text reads fine but looks ragged and is awkward to diff and edit. It should be reflowed to the file's usual line width. Not a word of the documented behaviour may change, because the comment is the view's contract.

The class comment on `WKView` describes scripts, the picture, and what happens when a page's process ends. In the scripts paragraph, the sentence saying that a script still running when the view is destroyed, or when its page ends, is answered with an error on a later turn sits at the end of an existing line, so that line runs far past the roughly 100-column width the rest of the comment keeps. In the process paragraph, after the sentences about `kWebProcessMemoryLimitMiB` and `WebProcessMemoryWatch::kInterval`, "Whenever a page's" ends a short dangling line, though the lines after it run to the usual width. I can see the same kind of cleanup nearby: a long `view.notice` call in `onFileRequest` is being split across two lines.

I only re-wrap the affected sentences, greedily filling each line up to the width of the surrounding lines. I leave the untouched lines alone so the reflow stays small and easy to review. Reformatting the whole comment or adopting a new width would churn unrelated lines. The risk is changing meaning by accident, so I keep every word and its order. That includes the parenthetical "(a page stuck in a script does not take it)", which now splits across a line boundary, and the final sentence about the process ending with the application's. Nothing here affects behaviour and there is nothing to test. Beyond building, the check is that the words, read in order, are the same as before.